Regenerating a phase whose manifests are version 2 (the keyed line hash) takes its sums with the current line hash, so they cannot match the manifest sums. Joining such parts also yields a manifest that can misstate which hash made its sums. Both should follow the phase's manifests.

Today `Check::regenerate` calls `regeneratePhase(*state, phase, progress)`, and the regenerated files always hash their lines with the current line hash. Manifests written as version 2 carry sums of the keyed hash. So a faithful regeneration of an older phase would still be reported as a sum fault. The same problem affects `finishJoin`. The joined whole-phase manifest adds up the parts' sums, so its version has to name the hash those sums were taken with. It cannot simply assume the current one. Since `ManifestSet` now records one line hash per phase through `lineHashOf`, I pass that hash into `regeneratePhase`. In the join I set `phase.version` to 2 when the phase is keyed and to 3 otherwise.

I prefer taking the hash from the phase over taking it from each part's `ExpectedPart::lineHash`. A file's parts only add up under one hash, and the manifest set already faults a phase that mixes hashes. Version 1 manifests carry no sums, so for them `lineHashOf` falls back to `currentLineHash`. Tests should cover three things. Regenerating a version 2 phase must match its sums. A join of version 2 parts must write a version 2 manifest. A phase that mixes hashes must still be faulted.